When a book is given by a relative path, the organize pass turns it into an absolute one using whatever the process's current directory is at that moment. It does this separately at several points in a single pass: the dry-run record of books already moved, the folder bookkeeping, the journal entry and the writability check on the book's folder. If the current directory changes while the pass runs, these can disagree about which file a row refers to. Relative paths should be resolved once, against the directory the pass started in, so every part of the pass means the same file.

Today the source key is `QDir::cleanPath(QFileInfo(source).absoluteFilePath())`. For a relative `source`, `absoluteFilePath` prefixes the process's current directory as it stands when the call runs. That happens at many points in one pass. `OrganizeRow` checks `m_movedSources` in a dry run. `FileBook` inserts into `m_movedSources`, calls `m_folders.Removed` and builds the `JournalBook` entry. `DryRunCheck` derives the source folder it tests for writability. If anything changes the current directory partway through, the same listed path can produce different keys. A dry run would then miss that a book was already "moved", and the journal could record a path that no longer names the file that was listed.

The cause is that the key depends on mutable process state instead of on the pass. So I capture `QDir::currentPath()` once when `OrganizePass` is constructed, store it as `m_workingDir`, and make `SourceKey` take it explicitly. Absolute sources are used as they are. Relative ones are joined to the stored directory with a slash, and `cleanPath` normalizes the result. I could have left `QFileInfo` in place and required callers never to change directory. That rule can't be enforced, though `QFileInfo` can also be given a base directory as a `QDir`. Joining the strings myself keeps the key a pure function of its inputs.

On edge cases: `QDir::currentPath()` returns an absolute path, so the join stays absolute. `cleanPath` still collapses `.` and `..` textually, as it did before, so `./a.epub` and `a.epub` still share a key. The key is still built from the path as listed and doesn't follow symlinks. That matters for a listed link: the key names the link, which is what the move takes away, while the book it leads to stays. This matches the transfer behaviour the safe-transfer tests pin down. The raw `source` is still what goes to `PassJournal::StatSource` and to the transfer itself, so those still resolve against the live current directory. Whether they should use the stored directory too still needs a look.

Every call site has to pass `m_workingDir`: the dry-run lookup, both Move branches that touch `m_movedSources` and `m_folders.Removed`, the journal entry, and the source folder in `DryRunCheck`. The header needs the new member, probably declared so that initialising it in the constructor list after `m_english` matches declaration order.

A test should build a pass, change the current directory, and then organize a relative source. The journal entry and the folder bookkeeping should name the file under the original directory. A dry run that moves a relative path and then meets the same relative path again after a directory change should still report it as gone.